The state writer has its own copy of the write-to-temporary, sync, rename sequence used to save the readout state. Other savers in the project are moving onto one shared way of replacing a file whole or not at all. This copy can drift from theirs in how it handles short writes, sync failures and cleanup. The state file should be saved the same way as every other file. Error text should stay in the same "file: reason" form the user sees today.

Today StateWriter::WriteAtomically does everything by hand. It opens path plus ".tmp." plus the process id with mode 0644 and writes in a loop that retries on EINTR. It then fsyncs, keeping that errno so a failing close cannot hide it, and renames over the target. Every failure after the open unlinks the temporary file and reports either the temporary name or the target path, followed by strerror. None of this is specific to state saving. The project already has a file-writing layer, and FileStore and the calibration log are being moved onto shared helpers. So I would rather call FileWriting::ReplaceAtomically with the same 0644 mode than keep a second copy that has to be fixed separately.

The one thing I must keep is the error contract. The caller still gets false plus a string. I build it from the outcome's file and errno, so the "name: reason" form stays the same. Which name appears, the temporary or the target, now depends on what the layer reports, and I should check that it is still useful for a missing folder. The fcntl and unistd includes are no longer needed. cstring for strerror stays. Detailed failure cases such as short writes, read-only folders and leftover temporary files are probably best tested at the layer itself. Here I would only pin down the message for a write into a folder that does not exist, and that a successful save leaves just the target file.